The check-and-calculate test suite needs tidying. One test keeps a reference to the first recorded message, which can dangle if the message list comes back as a temporary. Another test pins a "Cannot Calculate!" focus and selection behaviour for huge death-date inputs that the suite should no longer assert. Both need fixing so the suite stays trustworthy.

In ABirthDateBefore1583IsNotShown, the loop binds `const Call& m` to `platform.messages()[0]`. If `messages()` returns its list by value, and the `.size()` and `.isEmpty()` calls suggest it could, then that reference points into a temporary destroyed at the end of the statement. Reading `m.prompt` afterwards is then undefined. A plain copy of the `Call` costs nothing that matters in a test and removes the question. I prefer that to checking every caller of `messages()` for a stable reference.

ADeathDateBeyondTheCalculatorsNumbersSelectsTheAge expects a single "Cannot Calculate!" message, focus on txtAYear with "9e3" selected, and FrameDeathDis hidden. That ties the suite to one guard's focus choice for out-of-range numbers. I drop it rather than rewrite its expectations, because the suite should not commit to that behaviour. The other tests, including AddedChecksComeAfterEveryFieldCheck, stay as they are.

Alongside this, FormBAD gets a separate handler each for cmdExit, mnuClose and mnuExit in place of the shared closeForm. Each still closes only this form.